Bitmaps the engine allocates for a driver, such as bands and image temporaries, are cleared with a separate pass over the whole block, and that pass costs real time when a block runs to megabytes. The allocation should stay zero-filled, so no uninitialised byte reaches a reader, while avoiding that per-byte pass.

EngCreateBitmap allocates owned bits with new BYTE[total] when the caller passes no pvBits. The test for band bitmaps checks that every byte reads zero, so the block is cleared somewhere after that allocation. A band or image temporary is often megabytes, and large blocks usually arrive as fresh zeroed pages, so clearing them again wastes time. I'll allocate with std::calloc instead. That means owned_bits can no longer be unique_ptr<BYTE[]>. It becomes unique_ptr<BYTE, FreeBits>, with a deleter that calls std::free, and any explicit clear that follows allocation should go.

The test has to pin this down. The existing band bitmap test gets a 1200×700 BMF_USERMEM case with a 3600-byte stride, large enough for the allocator to take the fresh-page path. I'll also fill each surface with 0xFF before unlocking and deleting it. Then, if the allocator hands a freed block back for the next case, calloc still has to return it cleared, and the all-zero check would catch it if it didn't.